Several source files have drifted from the project's formatting conventions. Statements run past the column limit, short case labels and one-line functions are laid out inconsistently, includes are out of order, and stray blank lines are left between sections. The sources should be brought back in line with the project's formatter so that later changes show only real edits, with no behaviour changed.

In this file three lines break the column limit. The loop in configModeWait that resets the background of "TurnOnOff" and "TurnOnOff2" to ItemState::kSystemColour is one. The view_.messageBox call in applyWriteAck that reports the band mismatch is another. The loop in lockModelItems that enables only the model item matching the selected name is the third. There is also a doubled blank line before the "read and write" section marker. I want each overlong statement wrapped the way the formatter wraps it: the loop body goes on its own indented line, and the brace-initialised message box request moves to a continuation line. The doubled blank line collapses to one. Tokens, conditions and call order all stay exactly as they are, so the generated code is the same.

The same pass covers the other sources. One-line function bodies such as fileSave and remoteDialogCancel are expanded. Short case labels are joined onto one line with their statement. The chrono include sorts after the project headers. The kSubBandItems table is realigned. I am running the formatter rather than editing by hand because hand edits drift again. A test adds little here. What I check is that the build is unchanged and that running the formatter over the tree again gives no further changes.